The idle-CPU benchmark for the game window reports only CPU time as a share of one core. That number alone does not show how often the process wakes up. The benchmark should also report how many times per second the whole process switches context while it sits idle, so it is plain when the title screen or the blinking prompt stays quiet.

The header comment still says the blinking prompt repaints some sixty times a second. That should no longer be given as the expected cost. Both screens should be described as costing next to nothing.

At present measureIdle takes the process's user and system time from getrusage(RUSAGE_SELF) before and after runEventLoopFor. It turns the difference into cpu_percent_of_one_core, dividing by the wall time from a QElapsedTimer. That can look small even when the process wakes very often, because each wakeup is cheap. For an idle window the wakeup count is the more telling figure. The same getrusage call already carries ru_nvcsw and ru_nivcsw, so I add a small helper beside processCpuSeconds that returns their sum for the whole process. Whole process matters here, because the music watchdog and the sound output threads count as well as the window.

measureIdle then takes that count before the loop and again after it, alongside the CPU reading. It divides the difference by the same elapsed time and publishes it as context_switches_per_second. It is a per-iteration counter set the same way as the CPU one. Voluntary and involuntary switches are summed rather than reported apart, since the question is simply how often the process is on and off the CPU. A plain getrusage snapshot is enough for this.

The file's opening comment claims the prompt repaints about sixty times a second. I reword it so the prompt, like the title screen, is expected to cost next to nothing. Whether the prompt's repainting actually got cheaper is a matter for other code, which still needs a look.